Text wrapped to a width breaks lines too early. A word that ends in blanks is pushed onto a new line even when its letters fit in the space left, and a lone trailing blank can start a line of its own. Blanks at the end of a line take no visible room, so they should not decide where a line breaks.

Right now wrapByWidth measures each word with advanceUnits, and a word carries its trailing blank. It then checks whether currentUnits plus those units, converted by widthMmOfUnits, goes past maxWidthMm. Because of that, the space after a word counts toward the limit. A word whose letters exactly fit gets wrapped. A word that is only blanks can overflow and open a new line that holds nothing visible. The fix is to trim trailing spaces off the word before the overflow test and measure only the letters. I keep wordUnits as it is for whatever builds up currentUnits afterward, so the blank still moves the next word along. When nothing was trimmed, I reuse wordUnits instead of measuring twice. If the trimmed word is empty, it never triggers a break.

The same idea needs to hold wherever width is judged. textOutline and narrowingFactor/fitLine should also measure without trailing blanks, so that the wrapper and the fitter agree on what fits. Tests should cover three cases. First, a word whose letters exactly fill the rest of the line while its trailing blank would overflow: it should stay on the line. Second, a blank-only word at the edge: it should not start a line. Third, a word without trailing blanks: it should wrap exactly as before.